The trajectories window carries a long block of public getters that exist only so tests and automation can reach its labels, scroll bars, buttons, grid picture, mark image and lines. That clutters the form's interface, ties every test to C++ member access, and gives outside automation no stable way to locate controls. I'd like each control the tests touch to be findable by a fixed, readable name, with the test-only getters gone. The window should still expose its real state: the shot store, the values, the drag state and the indicator length.

Today the window's header has a section of one-line getters for the angle, speed and mark readouts, the message label, both scroll bars, the shoot, clear, print, help and exit buttons, the grid picture, the mark image, the indicator line and a heightLine(int) indexer. There is also a lastShot() getter. Tests reach controls with calls like window->angleReadout()->caption(). None of these getters serve the window's own behaviour. They widen the class's public surface, and only code compiled against the header can use them.

The controls are Qt objects in a parent tree, so the simplest replacement is to give each one an object name when it is built. Then a test fixture, or any automation, can look it up by name and type. I could make the test a friend instead, but that still couples tests to member names and does nothing for tooling outside C++. Names also match what I am doing in the robotics window, where the buttons, spinners, readouts and timer get names and same-kind rows are named by role plus index. Following that pattern keeps both windows consistent. The heightLine(int) accessor maps naturally to names "heightLine" followed by the index, for the four height lines. The distance lines never had a getter, so I leave them unnamed.

In buildColumn I set the names after all the controls are built rather than interleaving them, which keeps the block easy to read. The print, help and exit buttons live in the command frame, the mark image is a child of the grid picture, and the indicator line sits inside the indicator picture. Any lookup must therefore search recursively and not just direct children. I need to confirm the fixture helpers do that. plat::Line must accept setObjectName; it probably derives from QObject given how the lines are parented, but I should check. Names only need to be unique within a window. Reusing "helpButton" and "exitButton" in the robotics window is fine because each test searches its own window.

The header loses the whole accessor block and lastShot(). I should check that nothing outside tests calls any of them, lastShot in particular, before deleting. store(), values(), dragging() and indicatorLength() stay. They describe what the window holds, not how to poke its widgets, so their comment should say that instead of "for tests".

The test file moves from window->x()-> to fixture helpers that return references, taking addresses where existing helpers like expectRow, countColour and the scale functions want pointers. The opening-state test and the layout-table test are the main users. The assertions themselves shouldn't change: captions "63.0", "200", "400", "200", bar values 630 and 200, and the hidden message.

What a test should pin down is that every name the fixture uses resolves to exactly one child of the expected type. A typo or a missing setObjectName should then fail loudly rather than produce a null dereference. The existing layout-row checks then confirm the named object really is the control built from that row.